The free-space figure is worked out twice: once when a place is checked before a fill, and again inside the fill itself. Both copies decide separately how root's reserve is treated, including the btrfs exception. If one copy changes and the other does not, the number shown to the user and the amount actually filled can disagree. The fill code also closes its descriptors by hand in several places, which makes a leak easy to introduce on an early return. The goal is one shared answer for how much space there is and whether the file system can be read, and descriptors that close themselves.

In the fill code, `SpaceOf` is private. It calls `fstatvfs` and takes `f_bfree` for root on anything but btrfs, and `f_bavail` otherwise, multiplied by `f_frsize` (or `f_bsize` when that is zero). It reports the bfree/bavail gap as reserved, but only for a non-root process off btrfs. `IsBtrfs` feeds it the flag. The place-checking code has its own `fstatvfs` call with the same root/btrfs rule written inline. It also reads `ST_RDONLY` from that call and uses the call's success as "known". The two copies agree today, but nothing keeps them in step.

I will make the calculation public instead. `FreeSpaceOf(fd, fileSystem)` returns a `FreeSpace` with `known`, `readOnly`, `usable`, `reserved` and `block`. The btrfs test moves inside it, so `IsBtrfs` goes away. Callers pass the type name they already hold, `target_.fileSystem` in `Run` and the looked-up name in `PlaceOfOpen`. That lets the place check drop its own `statvfs` code and set `freeBytes` from `usable`. `known` only becomes true after `fstatvfs` succeeds. When the call fails, the struct keeps its defaults, so usable and reserved are zero and block is 4096. The old place code also ended up with a zero free count on failure, because the statvfs struct was zero-filled. I could have kept a second thin wrapper in the place code, but then the read-only flag and the "known" test would still live apart from the numbers they qualify. One function answering all of it is simpler.

The place code's local lists of local-disk and remote names are being replaced by the file-system kind table elsewhere. The fill side only needs the type string, so passing a name rather than a kind keeps this function independent of that table.

Descriptor handling is the second thread. `Fill::fds` is a vector of ints that `Release` closes one by one. I will make it a vector of `HeldFd`, so clearing the vector closes them, and push new descriptors with `emplace_back`. The final `fdatasync` loop then goes through `get()`. In `OpenNamedThenUnlinked` the opened file becomes a `HeldFd` too. On success it hands the descriptor out with `release()`; on every failure path it simply falls out of scope. This drops the explicit `close` there. The error is still captured before anything closes, so errno is not disturbed. The close now happens after `RemoveOwnFolder` rather than before. That folder removal fails anyway while "fill" still has a name in it, so the order should not matter, but I want to confirm it. I also need to check that `HeldFd` tolerates holding -1, since the failed `openat` path now wraps a negative value.

The two hand-rolled device/inode comparisons, in `RemoveOwnFolder` and after creating "fill", collapse into `StillNamed(fd, folder, name)`. It does the `fstat`, then the `fstatat` with `AT_SYMLINK_NOFOLLOW`, then the compare. That removes `Same` and the duplicated stat structs.

Tests should pin down a few things. The place's `freeBytes` equals `FreeSpaceOf(...).usable` on the same folder, and the report's `freeBefore` follows the same rule. For a non-root run, `reserved` equals the bfree/bavail gap times the unit on a non-btrfs file system and is zero on btrfs. A bad descriptor yields `known == false` and zero usable. A read-only mount sets `readOnly` and is still refused with the same message. The refusal order in `PlaceOfOpen` is unchanged, with the unknown case checked first. Counting open descriptors in the process before and after a completed fill, and after each failure path of `OpenNamedThenUnlinked`, should show nothing leaked.